Several benchmarks each keep their own copies of the same setup. The package pages' vehicle settings are filled in field by field in more than one benchmark, and differ only in the type key. The baseline SQL for the catalogue column and parts clearing reads is also pasted verbatim into several raw benchmarks. When the schema or the synthetic vehicle changes, every copy has to be edited by hand, and any copy that is missed skews the comparison between the database layer and the raw baseline. The benchmarks should share one definition of each, and nothing they measure should change.

In this benchmark, Settings() builds a CPrgSettings by hand. It sets KatalogKey "1", bLocalDataSet, TypSchl from SyntheticPackageTypeKey(), LeadTyp, ZusatzCode "A", Bestellnr, ModellBez and EReihe. After that it adds Fgstnr, CountryCode and Heute, which belong to this page only. Another benchmark fills the same fields except TypSchl, where it uses SyntheticEditTypeKey(). BM_Raw_PackageList also holds inline copies of the catalogue_column and parts_clearing SELECTs, and other raw benchmarks repeat the same text. The duplication is simply copy-paste.

I'll put a settings helper next to OpenBothWays in the shared benchmark header and have it take the type key as a parameter. That fits better than two near-identical functions, or one helper that callers then patch, because the type key is the only field that differs. This file starts from the helper and then sets its extra fields on top. The two SQL strings become inline functions beside the raw query/transaction helpers. I'm only sharing the statements whose text is identical across files. The labour_info query is not identical: this file selects info_number2 and orders by info_number as well, and the other copy does neither. Merging them would change what gets measured, so it stays local. The shared header will need to include settings/PrgSettings.h.

Bind order matters for the SQL. Parameter positions and ORDER BY clauses must stay exactly as they are, because the callers bind by index: catalogue key, type number and model name for the column query, and catalogue key, type key, country, main group, extra code and the month twice for the clearing query. The comments on the helpers should list those parameters. To check the work, I'd confirm the raw and library benchmarks still return the same row counts as before, and that Settings() yields the same field values in each file.